The crprobe tool can only run dab and stroke checks. I cannot use it to look inside a brush package or to produce a history file, so comparing our output with the reference application means writing throwaway programs. I want it to list every entry of a package with its compression and encryption, and to print one brush entry's settings the way the flat interface reads them. I also want it to write the history container of a freshly created canvas, optionally pinned to a given creation time so that the bytes come out the same on every run.

Right now run_probe sends "dab" and "stroke" to their handlers and answers anything else with a usage line and exit code 2. Nothing in the probe opens a package or saves canvas events. The two new needs are really three jobs: listing the raw archive, reading one entry through the public C interface, and writing a history file. I want each one to be a small handler in the anonymous namespace, in the same style as the existing commands. Each takes the argument vector and the two streams, returns 2 on bad usage and 1 on a runtime failure.

For the listing I go straight to libzip and skip the brush layer, because the point is to see what is physically in the archive. I open it with ZIP_RDONLY, stat each index and map comp_method to "deflate", "store" or "other" and encryption_method to "none", "pkware" or "other". Entries that fail to stat are skipped. I close with zip_discard, since nothing is written. The archive's own order is an accident of whoever built it, so I collect the lines and sort them. That gives the documented name order and output that can be compared as text.

Printing an entry deliberately goes through the flat interface: CR_Init on the package, CR_CreateBrushFromPackage with a null context, then CR_GetBrushParam for every index up to corvel::BRUSH_SETTINGS_COUNT, named by corvel::brush_setting_name. That exercises the real loading path, including whatever the package needs beside it, instead of a private shortcut. I format values with snprintf and "%f" rather than streaming the float. Stream output depends on the stream's precision state, while "%f" always gives six decimals. Every early exit has to undo what came before it: if the brush is missing I call CR_Uninit before reporting, and on success I destroy the brush and then uninit.

History saving has one awkward part, the creation time. It should be deterministic when --id is given. corvel::set_canvas_clock probably takes a plain function, so I keep the value in a file-scope s_probeClock and pass a captureless lambda that returns it. I reset the clock to nullptr after saving so later calls in the same process see the normal clock. Argument parsing accepts exactly two words, or four with "--id" and a value that parse_word accepts. Any other shape, including a bad number, gets the usage text. The order matters. Destroying the canvas logs one more line, so I close the file first and destroy the canvas afterwards, so the saved file holds only the creation line. The exit code is 0 only if CR_SaveEventsToFile returned 0 and fclose succeeded.

Beyond the handlers, run_probe needs the two new words and a usage line that names them. The header comment describing the commands has to describe package --list, package ENTRY and history-save. The build has to link libzip and the flat-interface library into the probe, which I still need to check.

Tests should pin down these points. The listing is sorted and in the three-word format, and an unreadable path gives exit code 1. An entry prints exactly BRUSH_SETTINGS_COUNT "name value" lines, and an unknown entry gives 1. history-save with the same --id produces byte-identical files across runs, and malformed argument lists return 2.